ShaderBase holds a GL program, two uniform buffers and an optional sampler as bare GLuint names. Its only cleanup is a hand-written Shutdown that checks each name against zero, deletes it and then zeroes it. Because of this the class cannot be moved, so shaders cannot be stored in containers or returned by value. Shader should become move-only. A move should hand the GL objects over and leave the source empty. Move-assigning over a shader that already holds objects should release them, so they do not leak or get deleted twice.

Right now InitializeProgram stores the results of glCreateProgram, CreateUniformBuffer and CreateSampler straight into GLuint members. Shutdown frees each one by hand with glDeleteBuffers, glDeleteSamplers or glDeleteProgram. A defaulted move would just copy those integers, so two objects would own the same names. I plan to change the members to owning wrappers from gl_handle.h: GlProgram, GlBuffer and GlSampler. Each one deletes on Reset, transfers on move and leaves the source at zero. With those in place the defaulted move constructor and move assignment are correct. Move assignment frees whatever the target already holds before taking the new objects. VertexBuffers and FrameQueue get the same treatment, using Receive for the glGen calls and Reset for the sync object. I could write a custom move that swaps members, but the wrappers keep delete logic in one place and make Shutdown a short series of Reset calls.

The block sizes should reset to zero on a move as well, so they become ResetOnMove<size_t>. I still need to check blockWrites_ and the written vectors, since a moved-from vector is only guaranteed to be valid, not empty. The wrappers still have to compare equal to 0 and convert to GLuint, because the `== 0` checks and the glAttachShader calls depend on that. The destructor still does not touch GL, because the owner calls Shutdown while the context is alive. Tests should check that a moved-from shader holds zero handles, that Shutdown on it is harmless, and that move-assigning over a live shader deletes its old program exactly once.